Screen readers and other assistive tools lose track of the DB grid's current cell. When the active record changes, editing starts or ends, or a record's data changes, nothing tells accessibility clients that focus moved or content changed. Users of assistive technology should be able to follow the current cell.

Right now TCustomDBGridEx only updates the grid itself when the data link reports something. FollowActiveRecord moves the current row through SetCurrentRow. LinkEditingChanged updates the indicator rect. LinkRecordChanged invalidates the row and calls EditorRecordChanged. None of these tells the accessibility layer anything, so a screen reader keeps announcing a stale cell. The base grid gets the same treatment in SetCurrentColumn and in focusIn/focusOut. The DB grid adds its own entry points on top of that, and they need the hook too. SetCurrentRow may already notify through the base class, which still needs a look. Even so, calling it explicitly after FollowActiveRecord costs little if the notifier skips duplicate events.

I'll use one static helper, TAccessibleGrid::Follow, taking the grid. That keeps the notification logic in one place and avoids a separate Qt accessibility call at each site. The helper has to cope with an inactive data link, where the row is 0, and with the grid not having focus. It should probably do nothing when no accessibility client is active. A test should pin down that moving the active record, toggling edit mode and changing a field each produce a focus or value-change event for the current cell.